Inserting a column block currently leaves one undo record per line that receives text, and one more for every missing line it appends at the end of the document. A tall column paste, taller than the undo list's capacity, therefore cannot be undone as one step: the oldest records fall off and undo leaves the document half restored. A column insertion of any height should undo and redo as a single step, including the padding of short lines and any lines added past the end. The existing per-line test expectations need updating to match.

Right now InsertColumn loops over the pieces. For each non-empty piece that lands past the last line, it appends a CRLF through InsertText, one record per line. It then calls InsertText at the byte column matching the display cell, which adds another record per non-empty piece. The test "column insert records each line" pins exactly that: four crInsert records for three pieces, because one line break is appended. Every record counts against the undo capacity, so a 60-line column swamps it. crReplaceLines already exists for search runs. It holds each line's index and former text in one record, and that is the shape I want here.

The plan has three steps. First, find the last line that actually receives text. Empty pieces never force a line into existence. Append every missing line as one InsertText of repeated CRLFs at the end of the text, which gives a single record. Second, collect the current texts of the lines that receive text into a saved string, skipping the empty pieces. Third, do the insertion through PutColumn, which I expect to add no records, and add one crReplaceLines covering the span from the insertion point on line Y to the end of the last piece. The line-record encoding becomes a shared helper, AppendLineRecord: a 32-bit index and a 32-bit length in machine order, then the bytes. I still need to confirm that the search-run code writes the same layout and that undo of crReplaceLines restores lines by those indices. Otherwise the two records diverge. The enum comment and the InsertColumn doc comment need to describe the new records.

In the document test, the record dump needs a decoder so crReplaceLines text reads as "#index:text". The column case should then expect one r0 for the appended line (2,4 to 1,5) and one r12 saving the lines at 0-based indices 2, 3 and 4 as "abcd", "e" and empty. An undo test should paste a 60-line column past the end of a document beyond the capacity, then check the new line count and contents, and check that a single Undo restores the original text exactly.